The overflow button icon on each menu bar is loaded lazily, and to do that it keeps a pointer to the style that made it. If the application's style changes or that style is deleted before the icon is first drawn or measured, the icon reaches through a dangling pointer. Any copy of the icon should stay valid however the application's style changes later, and the lazy load that keeps startup cheap should be kept.

Today the proxy style's standardIcon override returns, for SP_ToolBarHorizontalExtensionButton with no option, a QIcon built on DeferredIcon. That engine stores baseStyle() as a raw const QStyle pointer. The first paint or size query calls m_style->standardIcon(m_which), and clone() copies the pointer along with the rest. QIcon copies can spread and live a long time. So if the base style is replaced or destroyed in between, for example by setStyle, the first use reads a freed object. The delay that saves startup work, since the windows' fixed widths never show the button, is exactly what opens this window.

I could hold a QPointer to the style, but then a copy whose style has gone would have nothing to draw. Instead I drop the pointer and build a private Fusion through QStyleFactory::create on first load, held in a std::unique_ptr so it is freed right after the icon is read. This relies on the base style being Fusion, or at least on Fusion's icon being an acceptable one, which needs a check where the proxy is installed. If the factory returns null, the icon stays empty and is still marked loaded, so it fails quietly once and does not retry. The constructor takes just the pixmap enum and becomes explicit. I also need the memory header. A test should change the application style, or delete the old one, before the first draw and check that drawing still works and returns a non-null pixmap.